Every glTF export and surface render re-encodes its textures as PNG from scratch. The same image, used by many models or requested again, pays the full encoding cost each time. Each distinct image should be encoded once per process and then reused, with identical output bytes.

In GlbBuilder::add_texture I currently call encode_png on the raw pixels for every texture, and render_surface in the ops code does the same. Nothing remembers a result, so a texture shared across models, or an export run twice, is compressed again. I want a process-wide cache keyed by the image content (pixels, width, height, channels). encode_png_once in a new png_cache.hpp returns an expected holding a shared handle to the bytes. Keying by content rather than by DID catches duplicates that arrive under different records. The cache is bounded by a byte budget, encoded_png_cache_bytes, set to 64 MiB, so large exports cannot grow it without limit.

Because the result is now a pointer inside an expected, the view has to go through (*png)->data() and (*png)->size(). The error path stays as before. A CLI test should export the same model twice and check through png_cache_stats that the encoded count holds steady, the reused count rises, and both .glb files match byte for byte.